Scripts and desktop shortcuts should be able to switch the running Parlanto window to a voice by naming it as a line of `parlanto-cli voices` prints it. Today a voice can only be changed by picking a position in the window's voice list.

Today `switchToListPosition` takes a row of `Combo1`. It reads that row's item data, splits it with `VoiceCatalog::generationOf` and `indexOf`, and takes the row's text as the caption. Only then does it make the voice current, move the rate and pitch bars and report a `VoiceError` when that fails. A command from another program, such as the `voice` command that `parlanto-cli send` hands over through `Intake::voiceCommand`, carries a generation, an index and the list text, not a combo row. So the work needs an entry point that takes those three values directly.

I am splitting the body out into `switchVoice(generation, index, listText)` and leaving `switchToListPosition` as a thin wrapper. A negative position still gives item data 0 and an empty caption, as it does now. I am not searching the combo for the text: the caller already knows the generation and index, and a text search would tie command handling to how the list happens to be filled. Any generation other than the known ones should change nothing.

The intake receiver, probably `ChangeVoiceFromIE`, still has to call `switchVoice`. A test should check that `switchVoice` gives the same voice, bars and caption as picking the matching row, and that an unknown generation leaves everything as it was.